With clang 14 at its default settings, this file's replacements for the sized global operator delete forms (plain, array and aligned) are defined without any prior declaration, because <new> only declares them when sized deallocation is on. The build should compile cleanly on such compilers. The sized forms must still be replaced everywhere.

The file replaces the global allocation functions. The new forms go to allocateAligned, and the delete forms, including `operator delete (void*, std::size_t)`, free with `std::free`. Some definitions, such as the sized and aligned-sized delete overloads, have no declaration in scope when sized deallocation is off, which is clang 14's default. The compiler then sees fresh external functions with no prior prototype. That probably triggers a missing-prototype diagnostic, which fails the build if warnings are errors.

I will declare the four sized delete forms, with their exact signatures and noexcept, just before the definitions. Guarding the definitions with `__cpp_sized_deallocation` would let a translation unit built with sized deallocation enabled reach the library's default versions instead of ours. Silencing the warning with a pragma would hide real cases elsewhere. Where <new> already declares these forms, my declarations are just matching redeclarations. A check should build with and without -fsized-deallocation under warnings-as-errors, and confirm that sized deletes still release memory through our std::free path.